The parameter requests still have no support for two groups of the other brand's recorder: the audio inputs (group 4) and the text insertion record (group 5). Both need reading and writing.

An audio inputs answer must be refused when it is empty or claims more inputs than it carries. Otherwise it should be accepted, keeping at most as many inputs as the audio inputs pane can show.

The text record should survive a trip through the wire format unchanged, including a header that fills every one of its 64 characters.

Without these checks, a short or lying answer from a recorder could fill the panes with garbage.

Today the parameter layer handles the serial settings through `ExchangeParameter`, and the tests cover how those travel in both directions. There is nothing yet for audio group 4 or text group 5.

I want the byte handling to sit apart from the session. `ParseAudioInputs` and the pair `DecodeTextSettings` and `EncodeTextSettings` can then be tested on plain buffers. The read and write functions become thin wrappers around `ExchangeParameter`. Folding the parsing into the read functions would force every test through a scripted session, and the failures I care about are purely about lengths.

For audio inputs, the answer is one count byte followed by records of `AUDIO_INPUT_SIZE` (6) bytes each. The edge cases a test should pin down are these:
- Empty data is refused.
- A lone zero count is accepted with a count of 0.
- A count of two with only one record behind it is refused.
- A buffer whose count byte reads 17 while holding six records is refused.
- A count of six with six records is accepted, and the count comes back as 4, because `MAX_AUDIO_INPUTS` follows `CAudioGainDlg::kMaxInputs`.

The write side clamps the count into range in the same way, so the pane and the wire agree.

The text record is 145 bytes on the wire: the flag word, the device byte, the sync channel byte, two 64-byte headers, a 9-byte delimiter, the time-out and the line count. The high byte of the flag word has nowhere obvious to live, so I keep it in `byReserved[2]` and write it back from there. Each header is copied as raw bytes rather than as terminated text, since the recorder may fill all 64. A write puts the text source, 0, in front of the record.

The round-trip test fills `szHeader1` entirely with 'A' and sets `wTimeout` to 65535 to catch truncation. It then compares the decoded struct to the original with `memcmp`. That comparison works because both structs start value-initialised with `{}`, which probably zeroes any padding; that is worth a look if the comparison ever misfires. The test also checks that the first byte of the encoded data is the source 0, and that a buffer one byte short of `TEXT_SETTINGS_SIZE` is refused. The test file needs `<cstring>` for `memset`, `strcpy` and `memcmp`.